The settings tests are longer and noisier than their content needs. Long initializer lists are wrapped one entry per line. One-line helpers are spread over four lines. The thread-safety test has braces and a separate statement that add nothing. A few comments only restate what the next line already says. The companion test files are being tightened in the same way. I want this file shortened to match, using the project's wider line width and dropping redundant comments. Every test must check exactly what it checks today, in the same order and with the same values.

Today `readings` builds its map with sixteen entries, one per line. The expected map in the migration test is written the same way. Both are plain brace initializers, so packing two entries per line in `readings` and several per line in the `defaultsWith` call changes nothing at compile time. Those lines are too long for a narrow column, so I'm assuming the wider limit the other test files are moving to. `object` is a one-statement function in four lines, and it fits on one. None of this is behavioural.

I also want to drop two comments. The file-header comment describes what any reader sees from the test names. The note above `storeWith` says the argument is JSON text, which the parameter name and the `files::write` call already make plain. I keep the other helper comments; I'm not removing commentary wholesale, only the lines that restate code.

The concurrent-writes test needs the most care, because tightening it touches control flow. Each of the four threads currently loops ten times, calling `savePosition(Layout::corner, t * 100 + i, t, i)` and then `(void)s.familiars()`. Folding the read into the loop's increment expression keeps the same order. A for loop's increment runs after every body execution, including the last one, before the condition is checked again. So the read still follows each write and still happens ten times per thread. The two outer loops lose their braces, since each has a single statement as its body. The lambda still captures `s` by reference and `t` by value, and the threads are still joined before `reloaded` is built. The forty-position check is untouched.

I considered rewriting that test more heavily, for example pulling the read into its own thread or raising the counts. That would change what it exercises: writes interleaved with reads on the same store from several threads. The point here is to change its shape only, so the interleaving stays exactly as it is. I also leave `kDefaults` alone; it is already packed two per line.

There are a few things to watch. `QCOMPARE` is a macro, so any comma inside its arguments must sit inside parentheses. The `defaultsWith({...})` call keeps every brace-list comma inside its own parentheses, as it does today, so the macro still sees two arguments. The lambda in `emplace_back` contains commas too, but they sit inside the call's parentheses, which is fine. The comma in the increment expression needs the `(void)` cast kept so the discarded return value doesn't warn. The one thing I can't get from reading alone is whether the formatter config already allows these widths. I need to check it, or the next format run will rewrap everything.

Nothing else in this file needs to follow, because no helper signatures change. `readings`, `defaultsWith`, `object` and `storeWith` keep the same parameters and return types, so the data-driven tests that call them are untouched. What the suite has to keep pinning down is unchanged. A migrated store reads back the clamped and renamed values over the defaults. The familiars reading rules hold. Forty concurrent position writes all survive a reload. The check is simply that every existing test still passes with identical expectations.